The record file code and a few neighbouring sources do not match the project's formatting style. One-line function bodies sit on the same line as the signature. Several statements run well past the line width used elsewhere, for example the failure returns after stat/fstat and the pread/pwrite calls. This makes the code harder to read and review, and it makes the formatter churn every time someone touches these files. The wanted result is that these sources are laid out the way the formatter expects. Behaviour must stay exactly the same: no logic, messages or error handling may change.

The record file code works as it is. offsetOf computes (n - 1) times kRecordLength as an off_t. countRecords rounds the file length to whole records by adding half a record before dividing. read and write loop over pread and pwrite, retrying on EINTR. The trouble is only layout. Short functions such as offsetOf, the destructor that calls close(), and name() returning path_.string() are written on one line. Several statements are too long: the fail returns after ::stat and ::fstat, the rounding division in countRecords, and the pread and pwrite calls in the loops. The other sources the formatter now handles, the decimal-number isDigit and fromMoney, and the fillRecordInLists declaration, have the same two habits. So I am bringing all of them in line together rather than fixing this file alone.

I want the result to be exactly what the formatter would produce, not a hand-picked style. One-line bodies go onto their own lines inside braces. Long expressions wrap with a continuation indent, or break after an operator such as the division in countRecords. Where a call still fits once it moves below its `=`, it goes on one continuation line. A guard like `if (...) return ...;` that is too long keeps its unbraced form, with the return on the next line. Guards that already fit, such as the S_ISDIR check and the `!isOpen() || n < 1` check, stay on one line. Reformatting by hand to a different taste would only be undone by the next formatter run, so I follow the tool's output.

The main risk is changing something by accident. I will check that every token survives unchanged. That includes each static_cast, the "gelesen werden" and "geschrieben werden" message fragments, the errno and EISDIR/EBADF arguments, and the offset arithmetic. For write, the error fallback `part < 0 ? errno : EIO` has to stay exactly as it is, and so do the `part <= 0` test and the loop bounds. No includes or declarations should move.

No new tests are needed, because behaviour does not change. The existing tests for counting, reading and writing records should still pass untouched, and a formatter check over these files should now report nothing to change. I should also confirm the build still compiles cleanly. Other reformatted sources in the project probably need the same check.